A few lines in the candidate-listing tests and the directory-walk code do not match the project's formatter output. The long `list_candidates` calls in the AllCandidates tests run past the column limit, and a `struct stat` initializer is spaced differently from what the formatter writes. A formatting check should pass with no churn, and behaviour should not change.

In two AllCandidates tests, MatchesTheReferenceWalk and PathsBeyondPathMaxAreLeftOut, the `const auto listed = list_candidates(CandidateRequest{...}, *config);` statement sits on one line that is longer than the column limit. Running the formatter over those files would rewrite them, so any format check in CI would flag them. The same is true of the `struct stat st{};` declaration in `type_of`, where the formatter wants a space before the empty braces. None of this is a logic problem. It is layout only.

I will apply exactly what the formatter produces rather than reshaping the code by hand. For the tests that means breaking after the `=` and indenting the call on a continuation line. I could pull the `CandidateRequest` out into a named local to shorten the line, but that changes the code's structure for no gain and could be undone by the next format pass. The designated initializers and the `EXPECT_EQ` checks against `c.expected`/`expected` and `reference_walk` stay as they are. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports nothing to do afterwards.